Several GUI test fixtures (MainFormTest, SaveFaultTest, PrintTest, WindowTest) each carry their own identical setup: a checked temporary directory, a FakePrompts instance whose raw pointer is kept, and a shown TMainForm built with TestStartup(). The copies can drift apart and make new suites tedious to write. One shared fixture should provide this setup, with each test's behaviour unchanged.

Today MainFormTest derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid. It then makes a FakePrompts, keeps the raw pointer in prompts, hands ownership to a TMainForm built with TestStartup(), and shows the form. The same block, with the members dir, prompts and form, appears in SaveFaultTest, PrintTest and WindowTest. I am moving it into one base class, ShownWindowTest. MainFormTest keeps only its helpers, such as makeChanges and the close-event sender, which still reach form and prompts through the base. I prefer a base class to a free helper function because the tests use the member names dir, prompts and form directly. Keeping those names means no test body has to change.

The other fixtures follow. SaveFaultTest becomes an empty subclass. WindowTest keeps its public helpers, so the shared members probably need to be reachable from its table of cases, and I should check their access level. PrintTest has extra setup, so its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE; otherwise a failed directory check would let it carry on and build the output path anyway. There are no new behaviours to test. The existing suites passing unchanged is the check that the shared setup matches what each fixture did before.